Searching always queries both UDP port 2900 and ONVIF. Users need to pick UDP 2900 only, ONVIF only, or both from the View menu, and have that choice remembered across runs. The LAN end-to-end test should run the UDP 2900 search alone, because ONVIF's waits are longer.

The main frame is gaining a View menu entry, "Search P&rotocols", with exclusive checkable items for both, UDP 2900 only, and ONVIF only. The choice is saved through SaveSearchProtocols and read back at frame creation. It also persists, so a frame in this LAN end-to-end test could start from whatever an earlier run or test left saved. Even the default, both protocols, would make the test wait through ONVIF's longer timeouts before the single-listing assertion. I trigger "actionSearchUdp2900Only" right after the window is exposed and before selecting the address. That is the way a user chooses it, and it is what the test should exercise, rather than calling SaveSearchProtocols directly and relying on the frame reloading it. Triggering starts no search, so nothing runs until the address is selected.

This needs QAction included here. The test still asserts that every recorder is listed once. It now also depends on the object name of the UDP 2900-only action staying stable. Because findChild would return null if that name changed, the test would crash rather than fail cleanly, so guarding the lookup with an ASSERT is probably worth it.